A subclass of the hashtable that keeps its own index of the entries (for example, rules by name, for a fast reverse lookup) has no way to tell whether the table changed underneath it. This happens through a change handler, a clear, or some other path that bypasses it. The hashtable needs to let a descendant detect that cheaply. The signal must ignore lookups, growth, and failed operations, so an index can be trusted or rebuilt.

Right now the table tracks only count_, collisions_, threshold_ and the bucket chains. None of these tell whether the contents changed: count_ does not move when one value replaces another under the same key, and it can return to the same number after a remove followed by a put. A descendant such as the rules table wants to keep an index from component to name, so NameOf does not walk every entry. It needs a cheap way to know whether its index is still valid. Hooking change notifications would miss changes made inside update brackets or by handlers. A monotonic counter read through a public ChangeStamp(), compared with the value the descendant saved, covers all of that.

I bump the counter where entries really change. In PutEntry that is both the new-entry path and the replaced-value path. In UnlinkEntry it happens only once an entry has actually been found. Clear and FreeAllEntries bump it too. Resizing, Find and throwing paths leave it alone. A test should check each of these cases, including that a second Clear on an empty table does not move the stamp. That means checking Clear's early return still needs a look.